An `#include` whose operand is a macro name, such as `#define HDR <stdio.h>` followed by `#include HDR`, does nothing today. The line is read over, nothing is included, and no diagnostic explains why. The macro form should work. When the macro expands to a quoted or angled header name, that header is searched for and included the same way as the written form. An expansion that yields nothing should make the operand be read again from the rest of the line. Bad or trailing material should get the usual header-name diagnostics.

Right now `macro_form` lexes the first token of the operand and, if it is not a macro name, reports PP_MSG_BAD_HEADER_FORM. If it is a macro name, it skips the rest of the line with `pp_skip_directive_rest`. A TODO says this waits on the expansion machinery. So `#include HDR` silently includes nothing, and that breaks real code that picks a header through a macro. Full expansion (expand_next plus a directive-line argument collector) does not exist yet. I don't want to wait for it, so I'll put a small interface in front of it. `pp_directive_expansion_start/next/abandon` are declared in the shared header so `#line` can use them later. For now they just walk an object-like macro's body token by token, end with `pp_finished_token()`, and refuse function-like macros, which have `n_formals >= 0`. The TODO moves down to these functions. Callers won't change when real expansion replaces the walk.

The first token of the expansion decides the form. A string constant gives a quoted name directly. Any of `<`, `<=`, `<<`, `<<=` starts an angled name, and the characters after the first `<` already belong to the name. An ERROR_TOKEN whose spelling begins with `"` or `<` is an unterminated opener. It is either closed inside its own spelling or continued over later tokens. Anything else is PP_MSG_BAD_HEADER_FORM, followed by abandoning the expansion and skipping the line.

An empty expansion returns a new OPERAND_AGAIN, and `pp_include_directive` loops back to `operand_start`. That makes `#define E` then `#include E "x.h"` work, and it also reports a missing argument when only empty macros are on the line. `pp_include_skipped` has to accept the new enumerator as well.

Continuing the name is the tricky part. Tokens come from the running expansion first. When it finishes, they come from the rest of the directive line, and any object-like macro found there starts a new expansion, so `#define L <` and `#include L stdio.h>` can work. I'll write `next_name_token` to merge these two sources. It tracks whether white space came before a token, because a space between tokens becomes a single `' '` in the name. The first token of a nested expansion takes the spacing of the macro name it replaces. It also has to handle comments. A `//` comment in a directive ends the line when `double_slash_comments == 1`. Otherwise `//` is spelled literally. At end of input the end byte has to be backed up so the caller still sees it.

`collect_name` appends spellings until it meets the closer. `>` closes an angled name. `>=`, `>>` and `>>=` close it too but leave material behind, which gets PP_MSG_AFTER_HEADER. For a quoted name, a string constant closes it and also reports trailing material. Character constants and error tokens are searched for the closer inside their spelling. Reaching newline or end of file first reports PP_MSG_BAD_HEADER_END, and the partial name is used anyway.

Afterwards `finish_macro_name` checks that any expansion still running has finished. If not, it reports PP_MSG_AFTER_HEADER and drops the line. Otherwise `pp_check_directive_tail` handles the rest and the newline is consumed.

Tests should cover these cases:
- quoted and angled macros being found
- `<<`-style openers keeping their extra characters
- the spacing of a split name `<sys / x.h>`
- an empty macro before a literal operand
- an empty macro alone, which should report "no argument"
- a function-like macro, which should give the bad-form message
- trailing tokens after the expansion
- a name cut off by end of line